The fd-owning helper and the per-connection "raise" request handling are buried inside the single-instance code, so neither can be reused or tested alone. Both should stand on their own, with the single-instance header no longer defining the descriptor owner itself.

Today this header declares UniqueFd, a move-only owner that closes its descriptor, and the single-instance source defines its move assignment, destructor and release. The same source also holds an anonymous Request class that reads one request line under a deadline, answers and calls a std::function. I want that request handling in its own QObject, one that emits a signal rather than taking a callback, so it can be driven directly in a test. Because it takes a UniqueFd, the owner has to live in its own header. Otherwise the request code would depend on the whole single-instance header.

So the class declaration here gives way to an include of the new header. Existing users that get UniqueFd through this header keep compiling. Its out-of-line definitions move out of the single-instance source, and the build files still need a look. The "raise" and "raised" lines must now be shared between the asking side and the request handler, probably as string_view constants. The per-request limits go with the handler, while the cap on concurrent requests and the accept pause stay here. A test should pin down that exactly the raise line gets the answer and the signal. Any other text, an over-long line, or a silent peer should end the request without raising.